On IRC servers that do not echo our messages back, a channel line we send is shown as said as soon as it is written to the link. If the server then refuses it, for example because we are muted, the user and listeners still see it as said. A line should only be shown as said once the server has answered past it without refusing it.

Today pump() records each outgoing line in m_verdicts and, when echo-message is off, writes a PING carrying VerdictToken plus the line's number. It then posts channel lines right away through postLine. The PONG handler only calls answeredUpTo to drop entries and returns nothing. So a refused line has already been reported as said before the refusal arrives. I want the verdict store to hold the channel line itself, as an optional IrcInbox::Line passed to sent(). answeredUpTo then hands back the lines it pops, and the PONG handler posts them in order.

This keeps the PING round trip as the one signal that the server's verdict came before. If a line is refused, it is probably taken out of m_verdicts before the PONG arrives. That needs a check in refused/takeOldest. Entries pushed out by MaxLines lose their held line, which is acceptable.

With echo-message, nothing is held, because the echo itself shows the line. Non-channel targets hold nothing either.

The header comments need updating. The session test must now send a PONG before it expects the said line. The ngircd test should check that a muted line never shows up.